When the server drops, stops answering or times out while a window is loading records, the user gets a raw error text plus "情報取得に失敗しました". The standard network warning should appear once, with the action stopping cleanly. If the server's data was restored or initialized meanwhile, the program should close.

Today funcOpenRec has one catch for std::exception. It shows e.what() followed by "情報取得に失敗しました" and returns false. The new server-failure and data-replaced errors probably derive from std::exception through DaoError, so they land in that generic branch. The user then sees a technical message. The open transaction is not rolled back, nothing is logged, and handlers further out may report the same failure again. I'll add two catches ahead of the generic one, because order matters. DataReplaced goes to subDataReplaced, which ends the program and never returns. ServerUnavailable goes to subServerUnavailable with the name "clsDataCtl - funcOpenRec", then returns false. That handler already rolls back, logs, warns only once, and rethrows when nested or when the caller asked for faults. I won't repeat that logic here.

clsDataList::funcShowList gets the same treatment. A test should pin down several cases. A server failure gives one warning and a false result, with no "情報取得" box. Inside ServerFaultsToCaller the failure is rethrown. DataReplaced ends the program.